The property tests only drive the self-clocked decoders with random lines. The memory-chip decoders (24Cxxx, 25Cxxx, 93Cxx), the synchronous serial decoder and VAN get no randomized coverage, so faults slip through. Examples are reads that run past the end of a memory array and long VAN frames. Each family should get the same seed-driven check in the unit tests and the benchmark. Any seed that once exposed a fault should stay checked permanently, however many seeds a run uses.

The unit test file runs checkSeeds over a few hundred seeds for each property family: RS-232, 1-Wire, CAN, Manchester, bi-phase and I2C. Its header still says "self-clocked decoders." The shared property header is gaining checks for the 24Cxxx, 25Cxxx, 93Cxx, synchronous serial and VAN decoders. I want each of those wired in as its own TEST, matching the existing one-liners, and registered in the benchmark with the same 100 iterations. I also want the comments widened so they describe the decoders generally.

The seed count comes from seeds(), which the benchmark raises. That means a fault found at a particular seed could drop out of a shorter run, or shift if the range changes. So I'm adding one explicit test over fixed (check, seed) pairs: eeprom24 1, eeprom25 1, microwire93 2 and 7, van 1, and oneWire 753. Each must return an empty string. The 1-Wire case needs the generator fix first. The 100 kHz rate is new in the rate list, and at that rate Line::hold's accumulated floating time could round a half-sample boundary differently from one slot to the next, making a sample longer. Snapping t_ to a 1e-6 grid makes that rounding consistent. I'll store the cases as std::pair<Check, std::uint32_t>, which needs the utility include, and unpack them with structured bindings. Using EXPECT_EQ means one failing case doesn't hide the others. The comment next to the cases says what each seed found, so a later failure points at the right decoder.